Startup recovery mishandles a log that another program saved in UTF-8. The log is read converted, and the backup written after it holds that converted text. Recovery should treat such a backup as the log's own. When the backup matches the log, startup should report the log as complete. When the backup is longer, startup should restore from it. In neither case should a safety copy of the log be made. Users who share logs between programs should not collect needless copies or get the wrong recovery choice.

The log reader now accepts a UTF-8 log by converting it, so the backup that follows holds the converted text. Recovery probably still compares the backup against the log file's raw bytes. The accented call signs, such as "Šárka" and "Žďárský", then differ byte for byte. A backup that equals the log would look like a foreign or divergent file, and startup would make a safety copy beside the log or choose the wrong Obnova. I want recovery to compare the backup with the log as the reader delivers it, converted. That keeps one notion of "what the log says" and does not duplicate encoding rules inside recovery. Re-encoding the backup, or normalising both files byte by byte, would be a second conversion path that could drift from the reader. A log with characters cp1250 lacks is refused by the reader, and how recovery reacts to that refusal still needs a look.

The test in StartupTest writes a log in cp1250, rewrites the file as UTF-8, and then writes a backup in two variants. In the first the backup equals the log, and I expect Obnova::DenikUplny. In the second the backup has one more call sign, and I expect Obnova::ZeZalohy. In both variants the test should pin that safetyCopies(data()) stays empty, that the loaded calls equal the backup's, and that SaveFileName remains the log path.